When a number format such as "X#0.000" is applied, callers have no way to ask how finely it resolves values, that is, how far apart two values must be before they print differently. Each address format should expose this resolution, reporting it as unknown when it cannot be determined, so callers can tell when nearby values will look the same.

AddressFormat compiles a pattern into a prefix, a suffix and a numeric part. When the numeric part is simple, compileFast sets fast_ along with decimals_ and minInt_, and it enables that fast path only when decimals_ is at most 15, minInt_ at most 20, and prefix plus suffix fit in 32 characters. The class already knows how many decimal places it writes, but it never exposes the resulting smallest step, so callers that want to know whether two values print differently probably have to reparse the pattern.

I'll keep a step_ member and read it through a step() accessor. It is cleared to 0 at the start of compile, so an empty pattern and any pattern that misses the fast path report 0, meaning "not known", rather than guessing from the general number formatter. In compileFast it becomes 1.0 / kPow10[decimals_] when fast_ holds, and the decimals_ bound keeps that table lookup in range. Tests should check that "X#0.000" gives 0.001, that an integer pattern gives 1, that an empty pattern gives 0, and that recompiling from a fast pattern to a slow one resets the step to 0.